The desktop build burns too much CPU just putting frames on screen. The game draws a 16-bit picture, but on a typical 24- or 32-bit desktop the window is opened at 16 bits. SDL or the window system then converts the whole window to the desktop's depth on every flip, and this cost is paid again after the picture has already been enlarged. Frames should go to the screen with at most one colour conversion, done while the picture is scaled. Full screen, the black borders and whole-pixel scaling must look as they do now. Consoles and the browser build must not change.

At present `setMode` passes the game's requested depth straight to `SDL_SetVideoMode`. On a desktop whose depth differs, SDL either builds a shadow surface and converts it behind our back on each flip, or the window system converts it. `copyScaled` does nearest-neighbour enlargement only between surfaces of the same bytes per pixel, and it silently returns when they differ. `present` then always calls `SDL_Flip`, which updates the whole window even when most of it is unchanged black border. So every frame is enlarged at 16 bits, and then the larger result is converted again.

The fix is to open the window at the display's own depth. `readDesktopSize` already queries `SDL_GetVideoInfo` before the first mode is set, so I can record `vfmt->BitsPerPixel` alongside the width and height. I use it only when it is 15 or more. A palette display, or a zero read back when there is no info, keeps the requested depth. I add `SDL_ANYFORMAT` so that SDL hands back whatever surface it has and does not create a converted shadow. The game itself keeps drawing into its own 5-6-5 picture, and the game-side mode setup needs to create that picture in 16 bits instead of copying the display's format. This keeps the drawing code and its costs unchanged.

The conversion then moves into the enlargement step. Converting per pixel through `SDL_MapRGB` would be slow. A colour table built once per mode turns the 16-bit pixel into the display's pixel with a single lookup, fused into the scale loop. I move the scaler and the border fill into a separate scaler object with `setup`, `isReadyFor`, `draw` and `fillBorders`. `setMode` resets it, and `present` rebuilds it lazily whenever the picture format or display no longer match. That way a mode change or a full-screen toggle cannot leave a stale table behind. I could keep the same-bpp memcpy path, but its main case, a desktop at 16 bits, is now just one format among several that the table handles.

Buffering needs care. With a single buffer I blacken the whole display once at mode set and push it with `SDL_UpdateRect`. After that, `present` updates only the picture's rectangle, clamped to the display's size, so the borders are never redrawn. With `SDL_DOUBLEBUF` the back buffer has its own stale borders, so they are filled every frame before drawing. `SDL_FillRect` must not run on a locked surface, so I unlock first, fill, relock, and give up on the frame if relocking fails. Then comes `SDL_Flip`. The full fill at mode set now happens unconditionally rather than only when there are offsets.

Other code depends on the picture and the display no longer sharing a format. Bitmaps made ready with `SDL_DisplayFormat` or `SDL_DisplayFormatAlpha` would come out at the display's depth, and every blit onto the 16-bit picture would convert them back. So the bitmap code has to convert to the picture's format whenever the two formats differ, and keep the alpha variant's red and blue order consistent with the picture. The browser build draws into canvases in the page's format, so its picture should keep the display format. Consoles, where picture and display are the same surface, should see no change.

Tests should check that a known 5-6-5 colour lands as the right pixel on 32-bit and 24-bit displays. Pixels at the scale boundaries and at the offsets should sit exactly where they did before, and border pixels should be black under both buffering modes. The table should be rebuilt after a mode change and not on every frame. For the cost itself, I want a paced bench run in a real window, optionally full screen. It should report the process's CPU time over idle menu time and over play, so that the saving can be measured rather than assumed.